The polyhedron reader trusts each declared face count on its own. Today a count is refused only when it exceeds the file's byte size. A small file that declares many polyhedra can still have the reader reserve far more facet memory in total than the file could ever fill, because every count passes the check separately. The reader should keep the reservations for one file, taken together, within the number of faces the file's bytes can actually state. Files that declare honest counts should read exactly as they do now.

Right now onPolyhedron reads nFace and discards it only if it is negative or larger than run.sizeLimit, the file's byte count. That compares a number of faces to a number of bytes, and it looks at one polyhedron at a time. Each node's first capacity comes from nFace, so fifty polyhedra each declaring 1000 faces in a 30000-byte file all pass. Together they reserve room for 50000 facets, while the file can describe only a small fraction of that. No single count is wrong here. The trouble is that the check never adds them up.

My plan is to give the run a shared budget of faces. The shortest statement that adds a face is "mV(/1//2//3)", which is 12 bytes: three distinct references need three index fields plus the separators between them. So a file of n bytes can hold at most n / 12 faces. I set run.faceRoom to sizeLimit / 12 once in readPolyhedra. Each declared count must fit in what is left, and when it fits I subtract it. A count that doesn't fit becomes 0, the same fallback that exists today. The array still grows as faces arrive, so a refused count costs only reallocation, not correctness. I also considered capping each count at n / 12 on its own, but that still lets many polyhedra multiply the reservation, so it doesn't fix the problem.

Some edge cases. Counts that fit are unchanged. A later honest polyhedron can get 0 if earlier declarations used up the budget, and that only means it grows its array as faces come. Running out of room is a normal case and must not report an error. The test should build a file of exactly known size with many polyhedra whose counts each fit but together exceed the budget. It should track the bytes requested through the allocation hook for both the quad and triangle reads. It should check that the total stays within (bytes / 12) facets plus some slack for point tables and nodes, that both reads return 0, and that the one real face still comes back.